On Windows, a compound-file reader sizes its tables and buffers from what the file claims to be. A sparse file can claim terabytes while only a few clusters are actually stored on disk. A hostile file can therefore push the reader into very large allocations.

The Windows file source should report how many bytes the file really holds, matching what the POSIX side now reports, so that the reader can bound its memory by that figure. Compressed files must still count at their full size, otherwise large legitimate documents would be refused.

In `ExclusiveFile::Open` I call `GetFileAttributesW` and pass the result straight to `OutcomeOfAttributes`, then drop it. The size comes from `GetFileSizeEx` through `CheckOpened`, and that size is all the object is built with. The reader now limits memory by a backed size that defaults to `Size()`. On Windows, then, a sparse file still gets the full logical size as its budget. To fix that, I keep the attributes in a local and add a helper that takes the handle, the attributes and the size.

The helper queries `FileStandardInfo` with `GetFileInformationByHandleEx` only when `FILE_ATTRIBUTE_SPARSE_FILE` is set, and then returns `AllocationSize`. In every other case, including when the query fails, it returns the size. Using `AllocationSize` without that condition would be wrong: a compressed file also reports less allocation than its size, yet every byte in it is real, and counting it short would refuse large genuine documents. The POSIX version handles the same concern with a `SEEK_HOLE` check. `AllocationSize` is rounded up to whole clusters and can exceed the size, so the `ExclusiveFile` constructor clamps the value with `std::min` and I don't need to clamp here.

I compute the value before `_open_osfhandle`, because after that call the runtime descriptor owns the handle, and on failure the handle is gone. The constructor gains a `backed` argument, so both platforms' calls change. One caveat remains: the attributes are read by path before the handle is opened, not from the handle itself. That same value already decides the outcome, so I reuse it here, but that ordering probably deserves a second look.

Tests should cover three cases. A sparse file with a large size and little data should report a small backed size, and the reader should refuse oversized structures in it rather than allocate them. A compressed file should report its full size. An ordinary file should report its size unchanged.